When the installed copy of the sample map replaces the bundled sample, or an update of a map loads, the map view jumps to the map's main town. The user loses their place. The view should stay where the user left it.

Today `openMapWithStorePath` treats a map as shown for the first time when `CBMapViewSavedState::persistentDictionaryForMapWithIdentifier` finds no saved state for `CBOpenMap::identifierForStorePathes({path})`. The replacement file can have no saved view state yet, so it counts as new. The first-time handling then probably moves the view to the main town. That is wrong when the map on screen is the same one coming from another file.

Adding a second lookup key to the saved state would spread the idea of "same map" into another place. Instead I compare the identifier with `mapView_->currentMapStorePath()`. If they match, the view already shows this map, so it is not a first time, whatever the saved state says. I still need to check that `currentMapStorePath` is in the same form as the identifier, so a plain equality is correct.

A map that is truly new, and not on show, still gets the first-time treatment. The test for the installed sample should record the visible centre after recalculating the visible bbox. It should then check that latitude and longitude stay within 1e-6 after the swap.